The print test that checks a row's leading mark fails whenever that mark is drawn from a different font face than the rest of the row. That face's glyph box sits higher, so the mark is not grouped with its row. The test should confirm that the row reads the mark, then "Printer", left to right, whatever face supplies the mark.

Right now the test takes the text lines of the only page below an offset of 12.7 mm plus 6.35 mm, using the `lines` helper. It passes if any line starts with `printed` followed by a space. That helper probably groups words by their boxes' vertical position. When the mark comes from another face, its box sits higher than the artist word's box, so it can fall onto a separate line. The check then fails even though the row prints correctly. Moving the offset or loosening the line grouping would only trade one font's metrics for another's.

So I anchor on the artist word itself. I find the word whose text is "Printer" and fail plainly if it is missing. I then collect every word on the page whose box centre lies strictly between that word's top and bottom, sort them by left edge, and join them with spaces. The test should require exactly `printed` + " Printer". That is stricter than the old prefix match, because no stray word may intrude into the row.